Long simulations cannot be stopped once they start. A user who hits Ctrl-C, or a host that wants to cancel a run, has to wait until the path-integral amplitude or path-sum loop finishes, and these can run for a very long time. The long loops should notice a pending interrupt and abort promptly so that runs can be cancelled.

In the path-integral simulator, TransitionAmplitude applies every gate of tail_ to the output state and every gate of head_ to the forward map with no exit point, and PathSum pops frames off its stack until the stack is empty. Nothing checks for a stop request. With a large circuit or budget, the only way out is to kill the process. The rest of the project is getting a shared interrupt facility in utils/interrupt.h. It keeps a per-thread flag and rate-limits how often the installed poll callback is invoked. I will use its InterruptCheck functor here rather than adding a local flag or my own timing.

I'll create one InterruptCheck per function and call it once per gate in both gate loops. In PathSum I'll call it once per popped frame. The polling rate is limited inside the facility, so calling it per iteration should stay cheap. This assumes a stop surfaces as a thrown exception. state_ may then be left partly updated, which is probably fine because it is cleared at the start of each call. That should still be checked. A test should install a poll that reports a stop and confirm that both TransitionAmplitude and PathSum abort instead of returning a value. It should also confirm that results are unchanged when no poll is installed.